When I open a folder with a huge number of entries, such as a million files, the directory tree freezes for seconds while it reads the folder. The window stops repainting and looks hung. It should keep painting during the read. Keys and clicks can wait until the read finishes.

DirTreeList::Rebuild calls platform::EnumerateEntries on the current directory and keeps the names of real subdirectories, skipping "." and "..". It then sorts them and adds them. The whole enumeration runs on the UI thread with nothing yielding, so in a very large directory no paint events run until the callback has seen every entry. The fix is to count entries in the callback and call PumpEvents every 256 entries. That lets queued events through without moving enumeration to a worker thread, which would complicate how the list gets populated. The file list's FillFileList gets the same treatment, so both stay consistent.

The danger is reentrancy. If a key or click is processed mid-enumeration, it could change dir_ or start another Rebuild while this one is still running. So PumpEvents takes a user_input flag, and here I pass false so that only non-input events such as painting are processed. PumpEvents already throttles itself to one run per 15 ms, so calling it every 256 entries stays cheap. Its other callers also need to be checked, because they now have to pass the flag.

A test should confirm that the resulting subdirectory list is unchanged and that no user input is delivered during the read.